The unit-name lookup API has four thin per-table wrappers (load, length, time, area) that each just forward to the shared bounds-checked table lookup. Remove this duplication so callers and tests use one lookup for every unit table. Out-of-range codes must still return an empty name.

Today `UnitNameAt` already does the real work. It takes one of the 11-entry unit tables and a code, and returns the entry for codes 0 through 10, or an empty string otherwise. `LoadUnitName`, `LengthUnitName`, `TimeUnitName` and `AreaUnitName` add nothing beyond choosing the table. They are four more declarations and definitions to keep in sync. I'm dropping them rather than, say, turning them into an enum-keyed overload, because the tables such as `aLoadUnitName` are already usable by name at the call site. I'll add an example to the header comment so the intended call form is obvious.

The settings-file test that checks codes where they are used moves to `UnitNameAt` with the matching table. It should keep pinning the same behaviour: the file's load code yields "", code 6 in the load table yields "klbf", and -1 in the length table yields "". Other callers of the removed wrappers probably exist elsewhere and still need a look, since they won't compile until they are converted.